When the backup folder's path is a dangling link, for example one pointing to a drive that is not mounted, the backup deletes the user's link and makes a plain folder in its place. Backups then quietly go to the wrong disk. A dangling link should be left untouched, while a plain file in the way is still cleared.

Today makeBackupFolder takes a QFileInfo of the path. If the path is not a directory and either exists or is a symlink, it removes it. Because isSymLink is true even when the target is missing, a dangling link is deleted too, which is what the old comment says. That undoes a choice the user made on purpose. I'll drop the isSymLink case and test inTheWay.exists() instead. QFile::exists follows links, so a dangling link now counts as absent and stays. A link to a directory still passes isDir and is used as before. A link to a file still gets removed, and QFile::remove deletes only the link.

I need to check what the rest of the function does when mkdir meets the dangling link. It should fail with a clear message rather than something confusing. A test should cover three cases: a dangling link stays in place and the call fails; a plain file is replaced by a folder; and a link to an existing directory is accepted.